The start-screen construction code in ControlliInizio::costruisci does not follow the project's formatting style, and neither do a few neighbouring sources. Some calls to etichetta run past the line-length limit. Continuation arguments of etichetta and pulsante calls are not aligned under the opening parenthesis. There is also a stray double blank line. Every run of the formatter therefore produces noise in unrelated work. These files should be brought into line with the formatter's output so later changes show only real edits. Behaviour must not change.

Right now costruisci builds the title band, the command frame and the credits through calls like etichetta(frmTitolo, "Label4", …) and pulsante(Frame1, "Command9", …). The Label4 and Label6 calls sit on single lines that run past the project's column limit. The wrapped calls for Label2, Label5, Label3 and Command9 put their continuation arguments at an indent that matches neither the opening parenthesis nor any fixed step. After the colour constants `giallo` and `tasto` there is also an extra blank line. None of this affects what the window looks like. It only means the file is not what the formatter would emit, so anyone who formats before committing picks up these hunks along with their own work.

The fix is to reformat, not to restructure. I could be tempted to pull the repeated font into a local the way `crediti` already is for the credits, or to add helper overloads that shorten the calls. That would be a real edit hiding inside a cleanup, so I keep every call and argument as it is. I wrap the too-long calls after the font argument, align every continuation under the first argument, and drop the extra blank line.

The same pass touches other files with the same drift, and this file goes with them. In ControlliEquivMul there is the initializer list returned by pulsanti(), the long ciascuno calls in preparaCaratteri, and the trailing comments on the palette colours. The font-fitting test has a nested ternary, a concatenated fontconfig string, the trailing comments on the addColumn calls, and a long range-for. The header with the ui colour constants has aligned trailing comments. In all of these I only change whitespace, line breaks and comment spacing. I do not reorder anything. The order of buttons in pulsanti() matters, so its columns are realigned but each name keeps its place. The edge case to watch is string literals: the fontconfig text and the long QStringLiteral in preparaCaratteri may only be split at existing literal boundaries or between operands, so the bytes they produce stay identical.

No new test is needed, because the behaviour does not change. The check is that the project still builds and the existing font-fitting test still passes unchanged. Running the formatter again over these files should then leave them untouched.